Several test files don't match the project's formatter style. Some lines run past the column limit, one include is out of alphabetical order, and some initializer lists and comments are packed oddly. Reformat them so a formatting check passes and later diffs stay clean, with no change to what the tests check.

In this test, the two key-rule assertions in LengthsAndKeyRules each sit on one line longer than the column limit. One compares encryption under kKeyString with encryption under its first eight characters. The other compares a short key with the same key zero-padded to eight bytes. I'll break each EXPECT_EQ after the first argument and align the second under it, which is the formatter's usual wrap. I won't rename anything or pull the expected values into locals, because that would change more than layout. The embedded nulls in std::string("12345\0\0\0", 8) have to stay exactly as written, since the explicit length is what keeps them.

The same pass covers the other test files. It sorts the folioset_binding include into place and splits long vectors and case tables. It collapses the small u16 helper onto one line and lines up the trailing comments. Nothing is added or changed in test logic, so the current tests should pass unchanged. The real check is that the formatter reports no diff afterwards.